The dashboard port wait decides whether whoever answers on the port is ours by asking only whether the listener descends from the dashboard child. A server that a job member started, or one that has been reparented, is wrongly counted as someone else's. The job should be able to say whether a given process belongs to it, so the port wait can trust what actually belongs to us.

LinuxJob already knows its members: either a cgroup it made, or a set of member children, each leading its own process group. It can add members and close, but it cannot answer whether an arbitrary pid is inside it. The supervisor's port check needs that answer. I'll give LinuxJob a contains(pid) method and expose it through JobHandle. It takes the mutex and returns false once the job is closed. With a cgroup it defers to cgroup_holds, which walks cgroup.procs in the cgroup and its subfolders. Without one it looks up getpgid(pid) and matches that group against the pids of members_. A negative getpgid means the process is gone, so that case is false rather than an error.

JobHandle::contains returns false when there is no job. The result is a Result so the caller can fall back to process_descends_from when the system cannot tell. Tests should pin down a few things. A grandchild in the cgroup counts. A process in a member's group counts. An unrelated pid does not. After close, the answer is false.